Six session options pages (Terminal, Appearance, Input, Behaviour, Logging and File Transfer) show only a header and offer no settings. Each should become a real, editable page. Their controls should explain themselves on hover, even when a control is greyed out. The highlight colour swatch should let the user pick a colour.

Right now show_session_options routes Terminal, Appearance, Input, Behaviour, Logging and FileTransfer into header_only_page, clamping the page index it passes with std::min(page, 17). I need each of them to get its own page function, declared next to rdp_page, logon_page and the rest in this header, and dispatched the same way. I'll drop the fallthrough block rather than keep the clamp around. These pages will have disabled options that still need an explanation, and ImGui's plain tooltip doesn't show over a disabled item. So I'm adding a shared helper next to gap and options_note that wraps the text and also appears on the last item while it is disabled.

The highlight swatch currently draws a ColorButton, records it as the last item and returns false. I'll move it onto a shared colour button. A picked colour then replaces the text with its "#rrggbb" form. colour_hex moves with it, so the app-side version and its HighlightPage test go away. Tests should check that the dispatcher reaches each new page, and that picking a colour rewrites the row text in lower-case hex.